Closing a book, or letting one be destroyed, during a bulk update must never throw, but today only one kind of error from the final write is caught. Failures of any other kind also need to be swallowed. The PGN importer's cleanup should likewise keep the first failure as the one reported. The bulk-update state should be reset the same way everywhere.

Today the teardown of a bulk update is written out three times. BeginBulkUpdate clears itsLastEntry, itsCacheComplete, itsWholeBookTried and itsProbes when it creates a new cache. EndBulkUpdate resets the cache, itsLastEntry and itsBulkProgress. Close repeats all of that by hand. These copies can drift apart, and a stale itsWholeBookTried or itsProbes would carry over into the next bulk update. I am moving the reset into one private DropCache, documented as ending a bulk update without writing anything. Begin, End and Close all call it, and it probably takes over every field Close used to clear. In EndBulkUpdate, DropCache runs only after WriteCachedRecords returns. If that write throws, the cache stays in place, and Close tries the write again later before dropping it.

The other half is exceptions. Close runs from the destructor, but it only catches EMarvekError. Anything else thrown by WriteCachedRecords would escape the destructor, so the catch becomes catch-all. The importer's cleanup catch widens the same way, so the first failure stays the one that is reported. Tests should pin down three things. Destroying a book mid-bulk-update when the write throws a non-EMarvekError must not terminate. A bulk update started after a previous one must begin with cleared probe and whole-book state. Close must still leave no cache behind.